The main frame class has grown into one large object. Tests and callers reach straight into it for everything: the document list, the shell timers and hand-over handling, the creating flag, crash recovery, the toolbar buttons and the menu actions. That makes the frame hard to follow, and it makes each concern hard to test on its own. The frame's responsibilities should be split into separate, named parts that can each be reached from the frame: documents, shell integration, standard toolbar, tools and menus. Behaviour must stay exactly the same, and the existing shell tests must keep proving that.

Right now TfrmMain exposes everything directly. Documents() lists the open children. TimerLoadFile and TimerLoadFileTimer() drive the hand-over file. ShellRequest() takes requests forwarded from TSingleInstance. SystemExecuteMacro() handles an open request. FCreating marks construction. Recovery points at a TCrashRecovery. TimerDisplay keeps the clipboard buttons current. TBPaste, TBCut, TBCopy, TBUndoMark and ActNewFromClipboard sit on the same object alongside mnuFileClick(). The tests use all of these as plain members of the frame, so the frame is the only seam there is.

I want the frame to own a few cohesive parts and hand each out by reference. DocumentList() gives the document collection, with Documents() and CreateNewImage(). Shell() gives the hand-over timer, ShellRequest, SystemExecuteMacro, FCreating, Recovery and TimerDisplay. Standard() gives the clipboard toolbar buttons. Tools() gives TBUndoMark. Menus() gives the actions and mnuFileClick. I keep the member names the same inside each part, so call sites only gain one accessor hop and the tests read almost as before. The other route would be forwarding methods on TfrmMain. That keeps old call sites compiling, but it leaves the frame just as wide and hides the split, so I'm not doing it. Callers should say which part they mean.

TCrashRecovery::Watch becomes the important knock-on change. It now takes the document list, not the whole frame, because the recovery only needs the documents to snapshot unsaved pictures. That narrows its dependency. Its implementation and header need a look so that what it reads, probably the document list and each child's undo state, comes from the new part. The TSingleInstance request hookup in the process test forwards to Shell().ShellRequest. The production wiring in main probably does the same thing and needs the same update. Anything else that includes the frame header and touches the moved members has to follow: drop handling, the timers' slot connections, and the menu wiring.

Some things must not change with the move. The load-file timer still has a 2500 interval and the display timer 1000, and both still start active. A tick with no hand-over file does nothing. A file handed over while a modal box is open during opening is still read right after. While FCreating is set, SystemExecuteMacro must ignore its file. Outside creation, an empty list or a missing file must produce no message. A foreign type requested directly must still warn, unlike a handed-over line, which is skipped silently. The ownership order matters too: the timers must not fire into a part that is already torn down while the frame is being destroyed.

The shell part also needs to reach the document list, for opening files, and the standard toolbar, for TimerDisplay's enabling. So I give those parts references to their siblings, or route through the frame. I don't want copies of that state.

For tests, the existing shell tests already pin down the behaviour, and I only retarget their accessors. In this file that means the captions helper, the hand-over ordering test with the deleted list file, the modal re-entry test, and the open-request test around FCreating. If they all pass unchanged apart from the accessors, the split has preserved behaviour. I also keep the recovery test using Watch on the document list, so the narrowed signature is exercised as well.